The test suites name their fixtures and cases in several different ways. Some fixtures end in "Test" (SdlPlaybackTest, SoundFilesTest, CombatSoundsTest, LocksTest, SoundCuesTest), and so does the plain SdlNoDeviceTest suite, while others such as StartingArea or AddRoom carry no suffix. Some test names start with a lower-case letter. This makes filtered runs and test reports harder to read. Every suite should be named as a noun for what it covers, with no "Test" suffix, and every test name should start with a capital letter. The tests themselves should check exactly what they check now.

In this file the fixture is called SdlPlaybackTest. It builds a Game whose sound system comes from MakeSdlSoundSystem and plays through the SDL back-end into a disk driver. It calls InitSounds and StopMusic, and its destructor frees the effects and the music. Three TEST_F cases use it: one for footstep panning, one for wind from far and near exits, and one for case-insensitive file lookup. A plain TEST, SdlNoDeviceTest, forces a missing audio driver. Both names end in "Test", and that suffix is redundant because gtest already marks them as tests. Other suites in the project, such as StartingArea, AddRoom and GenerateDungeon, already go without it, so the suite names do not match across the project.

Here the fix is only a rename. The struct becomes SdlPlayback, so its constructor and destructor change with it, along with the first argument of every TEST_F that uses it. SdlNoDeviceTest becomes SdlNoDevice. Just dropping the suffix reads well here because SdlPlayback and SdlNoDevice are already noun phrases. Other files need a bit more thought. CombatSoundsTest would collide with the existing CombatSoundFiles suite in spirit, so it is probably better as CombatSoundRules. LocksTest becomes LockRules and SoundCuesTest becomes SoundCueRules. I could also keep the suffix and add it to the suites that lack it instead, but that would lengthen every name for no gain. Dropping it changes fewer names and matches the suites that are already clean.

In the starting-area tests the case names begin in lower case, for example aMemberWhoseLifePassesTheBudgetAloneStaysAlone and theEntrySideComesBackAsItsOpposite. Those first letters get capitalised so that every case reads the same way. None of the test bodies change.

The main thing to check is that no reference to an old fixture name is left behind. With TEST_F, a fixture class that no longer exists is a compile error, so the build will catch any I miss in this file. Anything outside the sources that names suites, such as a ctest filter, a CI exclusion for the SDL playback tests or a --gtest_filter in scripts, would fail silently instead. Those still need a search for the strings "SdlPlaybackTest", "SdlNoDeviceTest", "LocksTest" and the rest. The SDL_AUDIODRIVER setenv in SdlNoDevice and the dummy driver set in SoundFiles are untouched, so the environment each test relies on stays as it is.

No new test is needed. A pure rename should compile cleanly and run the same cases with the same results, only under the new names. The check is that the full suite passes and that the list of test names shows none ending in "Test" and none starting in lower case.